The project window's toolbar hosting indicator never says whether the repository's GitHub/GitLab remote has a working CLI connection. It should show the detected platform, whether it is still checking, signed in (with the username), unauthenticated, failed, or missing the CLI, and refresh when the repository changes.

Right now the window context builds only the repository and git workspace view models. Nothing owns hosting state for a window. So the toolbar's hosting button has nothing to follow, and screens have no hosting context to reach. I want one hosting view model per project window, owned by the context like the others. It should be built from the environment's defaults and hosting provider registry and parented to the context so it lives as long as the window. Keeping it per window, and not app-wide, matches how the workspace view model already works, and it lets each window drop results that come back for a repository it no longer holds.

The host interface gains an accessor, and ContentView passes it into ScreenEnvironment. ContentView also starts `load(repository)` next to `setRepository`, and the toolbar follows its identity, status and error signals. The test environments take an optional provider registry so fake gh/glab can be put in place. Tests should pin down the status text for each connection state, and that switching repositories does not show a stale result.